The device's amplitude limits (-10 and 9.99) are written out in several places. The waveform view has its own copy of them and types its clamp-line labels ("+9.99", "-10") by hand. If the limits ever change, the dashed clamp lines and their labels could disagree with the values actually clamped when a CSV is loaded or amplitude text is formatted. All of these should follow one definition of the device's range.

Right now TWaveformView keeps its own ClampHigh and ClampLow constants (9.99 and -10.0) and draws a dashed red line at each one in DrawAxes. It labels those lines with fixed strings, "+9.99" and "-10". The same numbers also appear as literals in TVexoValue::ToAmplitudeText and in the std::clamp call used when loading a Channel 9 CSV. Nothing ties these together, so a change to one would leave the plot showing limits the device no longer uses.

I'm putting AmplitudeHigh and AmplitudeLow next to TVexoValue in model/VexoClasses.h, since that is where the amplitude text is produced. The view will include that header and drop its local constants. The labels will be built from the limit values instead of typed in: a "+" is added only for a positive limit, followed by QString::number(limit). With QString::number's default formatting, 9.99 should print as "9.99" and -10.0 as "-10", so the text on screen probably stays the same. A test should check that the two clamp lines sit at the shared limits and that their labels read "+9.99" and "-10". It should also check that CSV loading and ToAmplitudeText still clamp to those same two values.